The benchmark report today covers load time to ckDataChanged for each document size, the CPU used, and peak memory. It says nothing about how the editor feels in use. It does not show whether the program's UI thread freezes while a large document loads, how quickly a keystroke is painted in a 1 MB or 5 MB document, how soon the final change report arrives after typing stops, or how many reports ten keys produce. It also does not measure opening a small file through the Open dialog. These figures, each with a clear ok/MISSED verdict, are needed to judge regressions that users would notice.

Right now `report` prints rows for each entry in `documentSizes()`: the loadData to ckDataChanged time and its CPU cost. After those come peak RSS for the program and the web processes. The columns compare the component host with the bare host, and some rows use a ratio target such as `kRatioTarget` or `kStartTarget`. The harness is getting new measurements. There is a 10 ms tick timer that records the largest gap, ten keys sent 50 ms apart followed by a settle wait and a whole-document round trip, and a run through the open dialog. The report has to turn these into verdicts.

Not every figure fits the ratio model. A UI stall is a fixed limit rather than a comparison with the bare host, so I want a small `limitRow` helper. It prints the component and bare medians, leaves the ratio columns blank, and marks the row ok when the component median is at most the limit. I use 50 ms for the largest stall during each load size and during typing. Key-to-paint latency really is comparative, so the existing `printRow` path with the floor column fits it. I want both the median and the slowest of the ten keys, against a new, somewhat looser `kPaintTarget` of 1.20. Typing is only exercised for 1MB and 5MB.

The final-report figure needs its own bound because the page deliberately waits before reporting. Its idle delay is 250 ms or three getData times, whichever is longer, and I approximate one getData plus its post by the bare host's round trip for that size. The limit is therefore max(250, 3·roundTrip) plus 1.2·roundTrip. In the ratio column I print (final − delay)/roundTrip so the overhead reads as a multiple of one round trip, and I guard against a zero round trip. The harness leaves `finalReportMs_` at −1 when no report arrives, so the check must require final ≥ 0 as well as final ≤ limit. Otherwise a missing report would pass. I also print the component and bare round trips side by side for context. The report count for ten keys must fall between 1 and 2 inclusive. Zero means changes are lost, and more than two means the debounce is not working.

For the dialog I compare the component's Return-to-reported time for a 100 KB file with the bare host's plain `load_100KB_ms`, allowing 1.10 times that plus 100 ms for the dialog itself. The ratio column is guarded against b being zero. Two informational rows follow: Return to dialog closed for both hosts, and the bare host's own dialog figure, so the cost of the dialog can be separated from the cost of the load.

All of this depends on the harness writing keys named exactly as I read them. These are `load_<size>_stall_ms`, `type_<label>_paint_ms`, `_paint_max_ms`, `_stall_ms`, `_final_report_ms`, `_reports`, `roundtrip_<label>_ms`, `dialog_load_ms` and `dialog_return_ms`. That writing side still needs to be checked in the runner. Related to the 5 MB typing case, the message channel that sends setData is being changed to escape the HTML straight into the script string, so a large document is copied once on the way out.

A test should pin down the limit arithmetic and its edges. A round trip of 50 ms gives a delay of 250 and a limit of 310. A round trip of 200 ms gives a delay of 600 and a limit of 840. A final value of −1 must print MISSED. A report count of exactly 1 or 2 passes, while 0 or 3 misses. A stall of exactly 50 ms passes.